Today the main window owns every control and behaviour of its pages. Its hub-discovery code writes straight into the Update page's log box and reads the automatic-update checkbox to decide whether to start an update. Each page and the automatic update should own their own controls and behaviour, and the window should keep only the hub list, the link lamp and the switching between pages. That way hub discovery no longer depends on page internals.

In hub discovery, the roster's onNote callback and the one-time access message both append to mmoUplog, a QPlainTextEdit the window itself holds. When a new hub is chosen and attached, the code checks chkAutoPRG->isChecked() and !m_session.updateInProgress(), and if both hold it sets m_autoUpdateArmed. So this file knows about the Update page's log widget, about the checkbox, and about the session's update state. Now that the pages become real classes (HomePage, UpdatePage, ServicePage) and the automatic update gets its own object, those reach-ins have to go. Logging goes through tbshtUpdate->appendLog. Taking a hub becomes one notification, automaticUpdate->hubTaken(), and I make it only when automaticUpdate exists, because this code can run before that object is built or after the destructor has deleted it. I could expose the checkbox from the page and keep the arming logic here, but that keeps the window deciding policy the automatic update should own.

The checkbox test and the busy-session test move behind hubTaken, so that code must still refuse to arm while an update is in progress. I still need to check that it does. The QCheckBox and QPlainTextEdit includes go away here, and the AutoUpdate.h and UpdatePage.h includes come in. Tests should pin three things: attaching a hub with automatic update enabled arms one update, and attaching one mid-update does not. The access message is logged exactly once per instance, and it now lands in the Update page's log.